The access specifiers in the RecordForm class header sit flush at column zero, which breaks the indentation style the rest of the codebase follows. They should be indented to match the project's formatting convention, so the header is consistent and formatter runs produce no spurious diffs.

RecordForm's declaration puts public:, protected: and private: at the start of the line. Everything inside the class is indented four spaces, so the labels stand out against that body. The project's formatting convention is probably an access-modifier offset that places these labels two spaces in. That would explain why this header reads differently from code that has been run through the formatter. It is purely cosmetic: no declaration, order, comment or override changes, and the class's behaviour and ABI stay exactly the same.

I only adjust the three labels and leave the member declarations and comments as they are. I am not going to reflow the long constructor signature or the comments, because that would mix unrelated churn into a whitespace fix. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.